Every child window (part windows, the master keyboard, the volume mixer, the GM program pages) carries its own copy of the same chores. Each one opens and closes its stored window record, clamps its size on resize, builds its client area with the same font, wires its sliders and picks the program page. The copies have already drifted in small ways, and each new window means copying them again. I want this behaviour handled once for all child windows. Placement, size limits, open/closed state and MIDI output must stay exactly as they are now.

Right now frmPart::Form_Load sets state_.WindowLoading, loads window record n, marks it open, places the window from it, stores it back, and clears WindowLoading at the end. Form_Resize ignores calls while loading or when the window is not in its normal state. Otherwise it caps the width at PartWindowWidth, raises the height to at least PartWindowHeight, and writes the size into WindowRecs. Form_Unload silences the keyboard, sets CurrentPart, reloads the record, clears Open unless the app is closing, and stores the normal-state geometry. frmMasterKb, frmVolumeAll and frmGMPag repeat the same pattern with their own constants and record indices. Each file also has its own private place() helper and its own client-widget setup. Each connects valueChanged on every slider itself and repeats the "(channel - 1) & 0x0F" masking and the "program < 65 means page 1" choice.

The duplication is the problem. The window-record lifecycle and the resize limits belong to being a child window, not to any one form, so I want them in the shared base. The same goes for the client widget with its 8-point Liberation Sans font and the twips placement helper. The per-form code then keeps only what is particular to it: titles, control contents, the sliders' effect, and stopping notes on unload. I move the channel masking and the program-page choice into AppState next to the part data. That way the part window and the mixer cannot disagree about them. Row access goes through an accessor instead of indexing PartParams twice. SliderSet takes the change callback, so each form stops wiring valueChanged itself. That keeps the existing behaviour where a restored value also fires the handler.

The forms differ in how they open, and the shared path has to keep those differences. The part window loads its record directly. The volume mixer and the GM pages first set their standard height and width so a window with no stored size opens at it. The master keyboard opens at its standard size only when no record exists. The GM page resize also returned early on isMinimized() before checking normal state. The limit constants differ per kind: a maximum width and a minimum height. The base probably needs them passed in per window kind, and I need to check that each form supplies the right pair.

WindowLoading is read elsewhere. frmMasterKb::Check1_Click uses it to ignore the checkbox toggles made while Form_Load restores channels. The main window apparently reacts to it to enable and disable menu items. So the flag has to be raised before the subclass Form_Load runs and cleared after it, and the master keyboard switches to reading it through an accessor. In frmPart::Form_Unload the order stays the same: AllNotesOff, then CurrentPart set to the part, with the record store following in the shared code. I also need to confirm that Text3_Click still leaves CurrentPart set before the page opens, since the GM page reads it when a program is picked.

The rest follows from that. The includes of the shared placement header replace the local helpers. frmMasterKb takes its smaller font from Client->font(), since the local font variable is gone. Other child windows that still carry the old pattern need the same treatment.

Tests should pin down several things. A part window resized wider than PartWindowWidth or shorter than PartWindowHeight is corrected and its record updated. A minimized or maximized window stores nothing on resize but keeps its normal geometry on unload. Load marks the record open. Unload clears Open unless AppClosing is set. Master keyboard checkbox changes during load do not flip elements. The slider control-change goes out on channel (channel - 1) & 0x0F. Program numbers below 65 open page 1 and others page 2, with CurrentPart set to the part.